Charts with many points slow down badly when the data line uses a pen wider than one pixel, or when either axis is logarithmic. In those cases every point is drawn, while a thin pen on linear axes takes each crowded pixel column from a short summary. Wide pens and logarithmic axes should get the same speed-up, and the picture should stay what drawing every point gives. Spikes, gaps, repeated x, and log-axis values at or below the floor must all come out right. With a thin pen the two pictures should match pixel for pixel. A wide pen may differ only at a few edge pixels, as any other split of the line already does.

The dispatcher in the renderer sends a run to `walk` for any of these: the run is unsorted, the pen is not solid, `mx.log` is set, `mx.k` is zero, or there are fewer than 64 points. After that, `!collapsing || yMap[...].log` forces a full walk as well. So a logarithmic x axis, a logarithmic y axis, and whatever clears `collapsing` all miss the column summary. That flag is probably cleared by a wide pen. `NextColumn` finds where x rounds into the next column by a plain comparison against `Safe(c)`. Its exact fallback only knows the linear mapping, so it gives no bound on a log axis.

The log x axis fails for a clear reason. Values at or below `kLogFloor` all land at the axis's end, so x is only in order above the floor. If the run's first x is above the floor, the rest of a sorted run is too, and the columns follow x. So I let a log x run through only when `list.xy[first].X1 > kLogFloor`; otherwise it is walked. For the column edge I fold the exact computation into a `SafeExact` on `QuickAxis`. It exponentiates the edge when the mapping is logarithmic. `Safe` falls back to it when there is no quick mapping, and `NextColumn` simply calls `Safe`.

On a log y axis the extremes stand for a column only when every value maps monotonically. A value at or below the floor sits on one pixel, out of order. In `Columns` I take the extremes and walk the column whenever `lo` is not above `kLogFloor`. Zero, negative, tiny values and NaN gaps then fall back to the exact path column by column, not for the whole run.

A wide pen draws round joins and ends, so its stroke is each segment widened by a disc. Inside one column the segments are upright on a single x. The column's first, extremes and last points sweep the same shape as all its points, give or take the rounding of edge pixels that any other split into polylines causes. The thin-pen tricks do not carry over, so I keep them behind `collapsing`. These are `ClosingRun`, which leaves out the points that close the last column, the two points placed in mid-column, and `ScanColumns`. The dispatcher then walks only on point count and otherwise goes to `Columns`, or to `ScanColumns` when collapsing, not sub-pixel and within `kScanTo` points a column.

In the smooth case the wide pen's extremes stand at both ends of the column, which its points' zigzag sweeps. Drawing a wide pen's column through its middle loses a few percent of ink. The existing smooth test should therefore run at widths 1 and 2. Besides each column's top and bottom within a pixel, it should compare the summed darkness and ask for agreement within 2 %.

A new test should build about thirty thousand points. They need spikes, NaN gaps, every fifth x repeated, and breaks between polylines. On log y, zero, −1, 1e-120, 1e-100 and 1e-99 go in among the rest. It should cover widths 1 to 5 and log x starting at 1 and at −1, the second of which has to be walked. Views should range from hundreds of points per column to less than one, including a reversed range, at device pixel ratios 1 and 2. Width 1 must match the walked picture exactly. Wider pens may differ in at most four pixels, each lying next to its own colour in the other picture.